When the orvane-credentials tool's table path is a symbolic link, the tool should refuse add, remove and list alike. It should exit with status 1, print a message that tells the user to give the table's own path with --table, and leave both the link and the target file untouched.

The credentials tool reads and rewrites the table at whatever path it is given. Add and remove probably replace the file by writing a fresh copy. If that path is a symbolic link, this would swap the link for a regular file, or act on a file the operator never named. The login side is gaining ownership checks through a credential source, so the tool that edits the table should be just as strict about what it touches. I would rather refuse and say why than silently follow the link. Checking the path itself, before any read or write, covers all three commands the same way. The message should name the path and point to --table, so the fix for the user is obvious.

The test builds a real table with add, moves it aside to a file named real, and puts a symlink at the table path. For add, remove and list, it pins status 1 and the exact message. Afterwards it checks that the link is still a symlink and that the text read through it is unchanged.